Text set in Nimbus Sans (our Helvetica) comes out with lines far too far apart. The face's own tables ask for a line of 1.2 times the size, but our layout produces about 1.57, because the font metrics come from Qt and Qt prefers the taller OS/2 Windows values. Lines should be exactly as tall as the face's 'hhea' table says: ascender minus descender plus line gap, over the em. Glyphs must sit on the baselines these metrics produce. Faces with no such table, such as Type 1 fonts, should keep Qt's metrics. This matters because documents expecting Helvetica spacing currently reflow and look wrong.

Today `Font::computeMetrics` takes the ascender, descender and leading from the QRawFont (`raw.ascent()`, `raw.descent()`, `raw.leading()`) whenever the raw font is valid. Qt may choose the OS/2 Windows ascent and descent for those. For Nimbus Sans that gives 1.374 of the size, where 'hhea' gives an ascender and descender spanning 1.0 plus a 0.2 line gap. The line fragments are built from our font metrics, so they inherit Qt's taller values, and lines come out near 1.57 of the size instead of 1.2.

The fix belongs in the metrics. I read 'hhea' (ascender, descender, line gap) and 'head' (units per em) from the raw font, scale them to the point size, and use those numbers. I keep Qt's values as a fallback when the tables are missing or make no sense. A shared helper, `hheaLineMetrics`, parses the tables, and the small `tableInt16` reader in the font file moves out with it. I could instead try to coax Qt into other metrics through QFont settings, but nothing guarantees which table it picks, so reading the tables directly is the only way to be exact.

This opens a second problem in `TextLayout::buildGlyphs`. Qt positions glyphs on its own baseline, which is its line's ascent below the line position, stored in 26.6 fixed point. Our line baselines now come from our metrics, so glyphs would float off the baseline. For each line I compute `baselineShift`: our baseline minus Qt's line y plus its ascent. I add that shift to every glyph's y. The alternative is feeding our heights into QTextLayout, but that does not change where Qt places glyphs inside a line, so shifting is simpler and exact.

There are edge cases. Type 1 faces have no 'hhea' and must keep Qt's metrics exactly. A units-per-em of zero must not divide. Lines that mix faces should take the largest ascender, the largest descender magnitude and the largest gap among their fonts, with every glyph on one baseline. Italic faces have their own, taller tables. DejaVu has a 2048-unit em and no line gap, which checks that the scaling does not assume 1000 units. The header comment in Font.h should say that ascender, descender and leading now come from 'hhea'.

The tests should pin the behaviour against the file itself, not against hard-coded numbers. In the layout tests I write a small reader that parses the font file's table directory with QFile and QDataStream. It finds 'hhea' and 'head' and returns the line height in ems. For the Helvetica family and DejaVu at size 100, I assert several things:
- the gap between the baselines of "Hg\nHg" matches that height;
- the first fragment's height matches it, and the used rect is twice it;
- the first baseline equals the font's ascender;
- every glyph's y sits on its line's baseline.

A mixed Nimbus/DejaVu line should have a height equal to the sum of the maxima and a baseline at the larger ascender, with all four glyphs on it.

In the font tests, I point a face at the Type 1 copy of Nimbus Sans when it is installed. I assert that it has no 'hhea' and that its metrics equal Qt's and are taller than the OpenType copy's line height. That OpenType line height is 120 at size 100. The face gets its own PostScript name so the metrics cache does not mix it up with the OpenType copy.